Weighted fits have to build a separate n-length array of per-row multipliers before the streamed Gram pass can apply the weights. On large data that is an extra copy, and it also forces contiguous storage. The pass should read the user's weights in place from any strided view. It should also accept a scale factor so that very large or very small weights stay within double range.

Today `RowSource` carries `row_scale`, a raw `const double*`. `pack_rows` multiplies every packed row by `row_scale[row]`, and `streamed_gram` drops to `packed_gram` whenever that pointer is set. The caller therefore has to compute √w_i into a fresh contiguous buffer of length n, and if it wants to guard against overflow it also has to fold any rescaling into that buffer. I want the source to hold a `VecView` of the weights themselves, so strides are honoured, plus a `weight_scale` c. `pack_rows` can then form √w_i·c on the fly. The Gram then carries w_i·c², and choosing c as a power of two keeps that rescaling exact. The matching r² overload takes the same view and c and reports the weighted SSR, so the caller can undo c². The fallback condition stays the same, just keyed on the new field, and `streamed_residuals` still ignores the weights.

Adding a field breaks positional aggregate initialisation. The instrumental-variables path passes `nullptr` for `row_scale` before `regressors`, so it has to set `x2` by name. Other users of `row_scale` probably need the same look. Tests should check that the weighted Gram matches an explicit √w-scaled design, including for a strided weight view, a zero weight, and weights near the double limits with a nontrivial c.